When verse text is stripped of markup, copyright placeholders are replaced with their looked-up values. A value that names its own placeholder (twice, for instance) makes the text grow without bound and can exhaust memory. Substitution should stop once the text has grown by a fixed allowance, leaving the partly filled text readable.

Today stripMarkup finds each "<cr=" run up to its ">" and calls text.replace(run, book.CopyrightLkup(run)). The loop is bounded by the number of "<cr=" in the text plus one, but that only limits the number of passes. If the value contains the same placeholder twice, every pass doubles each occurrence, so a line of 40 placeholders grows exponentially. Trying to detect self-reference would miss indirect cycles between placeholders. Capping by size handles every case. So I fix a limit as the starting length plus hymn::kLicenceTextGrowth, and before each replace I ask a small helper, LicenceFillFits, whether the text would still fit. If not, the loop breaks and the text stays as it is.

The helper takes growth as value size minus run size. If growth is zero or less, the replacement always fits. Otherwise it checks that the count of runs is at most the spare room divided by growth. Dividing instead of multiplying avoids overflow. The unit test should cover a shrinking value with a limit of zero, an equal-size value, the exact limit (17 plus 2×2 fits at 21), one character under that limit (20 fails), and text with no run present. A tree-text test with 40 self-doubling placeholders should finish and still begin with "aaaa".